When the gateway becomes unreachable or the modem disappears partway through a dispatch run (unplugged, driver gone, network down), the run presses on. Every remaining recipient gets a send attempt, and each one is logged as refused. The run then ends looking like an ordinary finish or stop. The user gets wrong per-recipient results and no clear warning.

The run should stop as soon as the channel is lost. Recipients that were never actually sent to should stay available for continuing the run later. A message that went out but got no answer should be recorded as unknown. The run should be marked failed, and the user should be told why with a warning.

Today `sendAll` treats every `SendOutcome` the same way. It writes an accepted or refused result line, decrements `plan.counts.waiting`, records the outcome and moves on to the next recipient. `send` then closes the lease as Finished or Stopped depending only on whether `sendAll` reported the run complete. The channels now say more through `SendOutcome::Reach`. NeverLeft means nothing was transmitted. NoAnswer means the PDU was written, or the SOAP request sent, but no reply came. Since the outcome carries that information, the loop should act on it.

For NeverLeft I break out before any result line or recording. I set `plan.notSent` to the message id so the lease's end leaves that recipient untouched, the same way a stop does. For NoAnswer the message may have gone out, so I let the normal path run: `RunRecorder` turns NoAnswer into an Unknown journal state. Then I `commit(nullptr)` and break instead of pausing and continuing. In both cases I keep `outcome.answer` in `plan.channelLost` and set `complete` false. In `send` I pick Failed over Stopped when `channelLost` is non-empty, so the journal tells a lost channel apart from a user stop. I considered throwing an error from the loop instead. That would go through the failure path and report an exception rather than a clean, explained end, and it would blur the difference between "untried" and "unknown". `perform` then passes `run.channelLost` into `RunFinished` through the new `RunEnd` field, so the controller can show its warning.

Edge cases are NeverLeft on the first recipient and NoAnswer on the last one. In the last-recipient case I have to check that the run still ends Failed rather than Finished; breaking with `complete` false handles that. A user stop that lands at the same time should probably still report the channel loss.

Tests should pin down the following for both channels:
- after NeverLeft, that recipient and all later ones keep their continuable status;
- after NoAnswer, the journal item is Unknown and no further requests are made;
- the run state is Failed;
- `window_->end()->channelLost` carries the answer text.